Searching tracks across all lists is slow with large lists of many thousands of lines. Today each list is read, decoded, split into lines, and then every line's title is folded and compared separately. Searching should feel immediate even when lists hold a hundred thousand tracks. It must return the same rows, in the same order, as it does now.

Today ReadLines reads the bytes, checks the size limit and rejects text with a NUL byte. It then decodes the bytes (DecodeWindows1253 appends one QChar per byte to a reserved string) and returns SplitLines of the result. The search wants the whole decoded text so it can fold it once and scan it the way grep does, looking at a line only where there is a hit. So I split the reading in two. ReadText does the size limit, the NUL check and DecodeText, and returns the string with its line breaks kept. ReadLines becomes ReadText followed by SplitLines, and on error it passes the Result part on unchanged. Its callers see exactly the same behaviour. I choose this over adding a separate raw-bytes reader, because the same refusals and error texts stay in one place. list_file gets a matching ReadText, and the header needs the new declaration.

Decoding is now on the hot path, so I make DecodeWindows1253 allocate the string at full length with Qt::Uninitialized and write char16_t values straight through data(). That is valid because every byte maps to exactly one UTF-16 unit: bytes below 0x80 map to themselves, and the rest go through kWindows1253Upper. An empty input gives an empty string. Tests should pin down that ReadLines still gives the same lines and the same errors (a file with a NUL byte, an oversized file). They should also check that ReadText keeps line breaks, and that high bytes decode as they did before.